Five places open a HID interface the same way: list the HID paths, skip paths that do not belong to the device, open each candidate, check its attributes or usage, and close it if it does not match. Each copy sets the open flags itself, and the copies have drifted: some set overlapped and some do not, and only some clear the path list afterwards. I want one shared way to find and open the matching interface, used by every caller, with no change in visible behaviour. In particular, OpenDevice must still report Opened, InUse, NoAccess, NotPresent and Failed exactly as it does today.

OpenDevice calls EnumerateHidPaths and returns Failed if that fails. It then walks path_list, skipping paths that Listed rejects and noting whether any path was listed. It opens each listed path with read, write and exclusive set. If Open fails, it records InUse for EWOULDBLOCK, or NoAccess for EACCES or EPERM, but NoAccess never replaces InUse. If the open succeeds, it checks usage_page and usage and either returns Opened or closes the handle. At the end it returns the recorded InUse or NoAccess; otherwise it returns NotPresent if nothing was listed and Failed if something was. The presence sync loop, the locked connect cycle, the simulator's ConnectMatchingInterface and the simulator's consumer opener all repeat this loop with small differences.

I'll move the loop into OpenMatchingInterface. Each caller describes what it wants in an InterfaceWanted: a `listed` filter on the path, a `matches` test on the opened device, the want_write and exclusive settings, and an optional `refused` callback for failed opens. The helper returns an OpenMatch result (ListFailed, NotListed, NoneMatched or Opened) and leaves the device open, with device_path set, when it matches. I prefer one helper with callbacks over a shared flag-setting routine because the error classification is specific to OpenDevice. The callback keeps that logic in OpenDevice, and the other callers stay simple.

The edge cases are in how outcomes map. NotListed must become NotPresent. InUse and NoAccess can only arise once some path is listed, so NoneMatched becomes either the recorded refusal or Failed, which keeps the old results. The NoAccess-never-replaces-InUse rule has to stay in the callback. I still need to check the helper's defaults for overlapped, because OpenDevice and the simulator's consumer opener never set it, and I need to confirm that the helper clears path_list the way two callers did. A test should cover each OpenDevice outcome, including an EWOULDBLOCK failure followed by an EACCES failure. It should also check that a non-matching open leaves the handle closed.